When the main window is dragged very small, the docked side panel (the Org panel) and the bottom Note panel shrink to leave the list some room. That part is fine. The problem is what happens afterwards. When the window is made large again, the panels keep their squeezed sizes instead of returning to the widths and heights the user chose. If the app is closed while the window is small, the squeezed sizes overwrite the saved DockedWidth and DockedHeight settings. The user's chosen panel sizes should survive temporary squeezing, both in the current run and after a restart.

Today, shrinking the frame seems to resize the docked panels directly. The squeezed width or height probably becomes the panel's remembered size, and at exit it is written back as the Org Panel DockedWidth and the Note Panel DockedHeight. So a brief trip to a tiny window permanently loses the user's layout. I still need to read the docking layout code to confirm where the size is stored and when it is persisted. I suspect the same member holds both the chosen size and the size currently laid out.

The fix I want is to keep two values apart. One is the preferred size, which only an explicit splitter drag by the user should set. The other is the effective size, computed on each layout as the preferred size clamped to whatever room the window leaves for the list. Saving writes only the preferred value. I could instead remember the pre-shrink size when squeezing starts and restore it when the window grows. That breaks down, though, when the window shrinks in steps, and it does nothing for the value saved at exit. Clamping at layout time from an untouched preference handles all of these cases uniformly.

There are edge cases to check. A splitter drag made while the window is small should still update the preference. Restoring from a saved setting larger than the current window must clamp without rewriting the preference. Whatever fires on WM_SIZE must not feed the clamped value back into the preference. Both the side panel and the note panel need the same treatment, so the logic probably belongs in shared dock code.

The end-to-end test should seed settings with DockedWidth=250 and DockedHeight=120, then record the panel sizes at startup. It drags the corner to near minimum and back, and expects the sizes to match the recorded ones. It then shrinks again and quits with Ctrl+Q. The ini should still read 250 and 120. After a restart, the test enlarges the window to a comfortable size, takes a screenshot, and expects the original panel sizes again.